When a save fails at exit, the failure lands in the log twice. The player notice records a warning about the statistics file, and the game then adds its own line, "The statistics were not saved to …". Profiles get a second line too: "The players were not saved at the end". The doubled entries clutter the log and make one failure look like two. Each failed save should be logged once, by the notice that also tells the player, naming the file. The game's own log lines should not mention it again, and the profiles must still be saved.

Today GameApp::save_at_end calls impl_->profiles.save() and writes "The players were not saved at the end" to app_log() when it returns false. save_stats calls core::save_stats_file and, on failure, logs "The statistics were not saved to " followed by shown_path(stats_file_path()). The existing comment already says the player is told "by the file's own way". So the save path probably posts a notice that logs the failure too, and GameApp's lines repeat what is already recorded.

The fix is to drop the game's duplicate logging. Silencing the notice instead would be wrong. The notice is the one place every failed save goes through, it carries the file kind and path, and it also reaches the player. In save_at_end I call profiles.save() and ignore its result. In save_stats I call save_stats_file the same way. Both comments should say that a failure is logged and told by the file's own way. The early return in save_stats, taken when there are no screens or no session controller, stays as it is.

Things to keep intact: the order in save_at_end. Profiles are saved first, then stats, config and properties, so a failing stats write still leaves the profiles written. The existing test already checks that by reopening profiles.dat and looking for "Ann". The expected message must use shown_path on the same path string that GameApp passes. Otherwise separators could differ and the match would fail spuriously.

The test should pin two things. First, the exact notice line appears: "[tovre.PlayerNotices] warning: The statistics file", then the shown path of saves/stats.dat, then "could not be saved". Second, no "[Varnok.GameApp]" line anywhere in the log mentions "statistics". Scanning every such line up to its newline catches any reworded duplicate that still says "statistics", not just the old text. In the notice tests, the post_save_failure calls can take the file as a braced pair of kind and path instead of spelling out tovre::KeptFile. That is probably just a simpler call form, but it is worth checking that it still builds against that parameter.